Several lines in the module window sources run past the project's column limit. Among them are the file-chooser call in `chooseCadTarget`, the `loadADOFile` signature, and the byte-packing loop in `saveNetData`. The matching header declarations and the main-form sources have the same problem. These lines should be wrapped to the configured width so the code reads consistently and a formatter check reports no changes. Behaviour must not change at all.

The code in this file works. A few statements simply run past the column limit the rest of the code keeps to. `chooseCadTarget` builds its `getOpenFilename` call on one long line. The `loadADOFile` definition puts all four parameters on one line. The `putInt` lambda in `TnetAdjustForm::saveNetData` puts its `for` header and its shift-and-mask body on a single line. The header declarations for `loadADOFile` and `saveNetData`, and several statements in the main form sources, overflow in the same way. Because of this, running the formatter over the tree would churn these spots on the next unrelated edit. I want to settle them in one pass.

I'll follow the formatter's own style rather than hand-picking breaks. Assignments break after `=`. Parameters continue aligned under the open parenthesis. A one-statement loop body moves to its own indented line without braces. The trailing comments on `savingName` and `contentSaved` lose their extra padding. Nothing semantic may move: no default argument, cast, shift amount, mask or string literal should change.

There is no new behaviour to test. The existing build and tests should pass unchanged. A clean run of the formatter check over the touched files is what shows the work is done.